The list tools can only compare lines the way the locale does: case is ignored, and digits are compared as text, so "img10" sorts before "img2". Users need an option to treat "Casa" and "casa" as different lines, and a natural order in which numbers in lines compare by their value.

Today the Collator constructor takes only an ICU locale id. It always sets SECONDARY strength, so case differences never count. It then builds its simple alphabet and order table, which are cheap shortcuts that assume that strength. I'll give the header a small options struct with two flags: case-sensitive (TERTIARY strength) and numeric (UCOL_NUMERIC_COLLATION on). Both default to false, so existing callers keep today's behaviour without edits. I'm adding a defaulted argument instead of new subclasses or setters. That keeps the collator fully set up at construction, which suits the copy constructor.

The catch is the fast paths. They stand for secondary-strength keys, so when either option is set the constructor has to skip buildSimpleAlphabet and buildOrderTable and fall back to real sort keys. The compare code probably needs a look to make sure it handles that. Tests should check that "Casa", "casa" and "CASA" all survive duplicate removal in case-sensitive mode, that "img2" comes before "img10" in numeric mode, and that the defaults still give the old results, in es_ES and in root order.